When composite arguments are described, routines are called through PL/SQL blocks. Those blocks could carry INTERVAL DAY TO SECOND, INTERVAL YEAR TO MONTH and XMLTYPE values as text, but the reader still refuses these types or leaves them without a type. Overloads that differ only in their record types are treated as the same Delphi signature. A record member whose scalar type cannot be mapped only shows up later, not as a clear per-routine error. I want these types to map when blocks are used. Overloads should be told apart by their records. A routine that cannot be bound should be reported with the offending argument, like any other unsupported type.

Today `mappedType` sends every scalar data type through `MapFieldType` and `MapDelphiType` with the user's additions. A type the table refuses is asked again on each call, so every routine using it fails the same way. The INTERVAL types are not in the table, so they are refused. An XMLTYPE comes in as `OPAQUE/XMLTYPE`, which `IsCompositeDataType` counts as composite, so `addArgumentRow` gives it the empty `kComposite` mapping. That leaves it with no field or Delphi type, even though a block could pass it as CLOB text.

These types are bindable only because a block carries them, so the mapping has to depend on `composites_` being set. Putting them in the built-in table instead would wrongly advertise them for direct ADO calls. So when composites are described, `mappedType` first checks the block-carried table (`BlockCarriedType`) and otherwise falls back to the ordinary mapping. A separate `compositeType` keeps the XMLTYPE case on the composite path, so its position is still recorded in `compositeArguments_`, but it gets the carried mapping instead of `kComposite`. Every other composite stays at `kComposite`. `describeComposites` passes `types_` to the composite reader, so record members are mapped with the same additions. Each parameter, including the result, now records its `DataType`, so later errors can name the original dictionary type.

Records all have an empty Delphi type. Because of that, `SameDelphiArguments` treats two overloads that differ only in which record they take as equal. I want a comparison that falls back to the `Type` pointer when either Delphi type is empty. That rests on the model describing each dictionary type once, so pointer identity means same type. Whether that holds across packages and the nested-type paths still needs a check in the composite reader.

Some routines still cannot be bound, for example a record with a scalar member the table does not map; the member reader now leaves its types empty rather than throwing. That is only known once the routine has been read, and the block writer is what knows what it can carry. So after `read()` in `addRoutine` I ask the listener which argument, if any, is uncarried. I throw `UnsupportedTypeError` with that argument's `DataType` and attach its name unless it is the return value. Throwing inside the existing try lets the current `TarvelError` handling deal with it, overload bookkeeping included, instead of inventing a second reporting route.

One edge case is the `mappedTypes_` cache. It is keyed only by data type, so a mapping cached before `describeComposites` is called would win. Refusals are not cached, which probably keeps INTERVAL safe, but a user addition for INTERVAL would shadow the carried mapping. I should confirm the order in which callers set things up. Elsewhere, the namer has to give record types Delphi names that collide with nothing, and the block builder has to pick local prefixes that avoid the type owners' names.

Tests should pin down several things. With composites described, INTERVAL arguments get `ftString`/`string` and an XMLTYPE result gets `ftOraClob`/`string`. Without composites, INTERVAL is still refused. An object argument keeps empty types. Two overloads differing only by record type both survive. A routine whose record has an unmappable member fails with the argument's name, or with no name when the record is the result, while the rest of the package still reads.